Reading an optional attribute with a default happens in two ways across the C++ command code. Some places call Python's `getattr` through the scope, and others use a local `attr_or_none` helper. Each call site ends up with its own idiom and its own fallback handling. I want one way to read an attribute with a fallback that every command file can share, so these reads behave the same everywhere.

In this file, `server_words` fetches the error's message through `g["getattr"](error, "message", "")`. `says_browser_not_found` reads `KernelErrorCode.SERVER_BROWSER_NOT_FOUND` and the error's `error_code` through `attr_or_none(g, ...)`. Other command files mix the same two styles. One of them even calls `getattr` to read `mode.value` with `mode` itself as the fallback. That case shows the fallback cannot always be None, so a none-only helper does not fit. I am moving every site to `g.attr_or(obj, name, fallback)` on `loom::Scope`. The fallback is passed explicitly: `py::str("")` where the code used `""`, and `py::none()` where it used `attr_or_none`.

The behaviour I must keep is that a missing `message` still yields an empty word list, and a missing code on either side still falls through to the name check. The test module is also getting `attr_or` and `takes_keyword` bindings, so tests can pin these down directly: a fallback is returned for a missing attribute, the real value is returned when the attribute is present, and a non-None fallback is honoured. Once no call sites remain, `attr_or_none` can probably be deleted, but its other uses still need a look first.